When plane-figures is run with a mistyped or unknown option, such as "--reprot" or "-v", or with a Qt option missing its value, such as "-platform" alone, the error reaching a user without a display is not the short Bulgarian message the program's other errors use. Unknown options should be reported in Bulgarian, naming the option, and should exit with status 1. Qt's own options (-platform, -style, -reverse, -qwindowgeometry, -session) must still be accepted.

The command-line test table in TestExercises::commandLine_data already covers --version and the Bulgarian "at most one file" error for two file arguments. What it does not pin down is the wording for unknown options, or for a Qt option given without its value. I want every argument error to read like the existing one: the program name, then a Bulgarian sentence. The quoted name is the option without its leading dashes, in „…“ quotes, and the exit status is 1. The parsing code probably needs to catch unknown options itself and translate them, rather than let the parser's English text through. It also has to recognise the options that QApplication consumes, in both forms: separate values ("-platform offscreen") and attached ones ("-style=fusion").

The cases to pin down are a mistyped long option, a short unknown "-v", and an unknown option that comes after a file. For "-platform" at the very end, the message is "Липсва стойност след „-platform“." and keeps the dash. Finally, a full set of Qt options followed by --version must still print the version and exit with status 0, so that Qt's own arguments are never treated as errors.